When a chat line carries paragraph markup, such as `<center>` or a heading like `<h3>`, the message view does not show it the way the whole page would. A line that reads into a single paragraph loses its alignment and heading entirely. A paragraph look picked up from one line can also carry into the lines that follow. I want each line's paragraph look to apply to that line only, with later lines starting plain. The view should also keep matching the whole-page rendering that the existing comparisons check, so markup looks the same however the page was built.

The writer handles lines in two ways. In the fast path, a line that the HTML reader turns into exactly one block, not in a list, is reduced to its character pieces by `blockPieces` and cached in `m_parsedLines`. Only those pieces are inserted, so the block format, which holds alignment and heading level, is thrown away. In the other path, a line with several blocks or a list goes in through `insertFragment`. That fragment's first paragraph joins the cursor's current block, and it probably does not bring its block format with it. Between lines, `appendToPage` calls plain `cursor.insertBlock()`, and the new block inherits the current block's format. So whatever paragraph look a line leaves at its end leaks into the next line.

I keep the cache but make each entry record the paragraph look next to the pieces: a parsed line holds its pieces and an optional block format, left empty when the format has no properties. When the entry has a format, the cursor's block gets it before the pieces go in. For the fragment path I set the first block's look on the cursor's block before inserting. The format comes from a temporary document, so I clear `ObjectIndex` from it first. Otherwise the block would stay tied to a list object that does not exist in the page. Rebuilding the format property by property would be fragile, and copying the whole format without that one property covers everything the reader can produce.

To stop the leak, line breaks go through a writer helper. It inserts the block and then resets it to an empty `QTextBlockFormat` whenever the inherited format has any properties. The cheap emptiness check keeps plain conversations on the common path. The first line of a page does not go through the break, so it keeps whatever block it starts in.

In the tests, the `looks` helper should also record each character's paragraph alignment and heading level. That way `compareWithWholePage` and the other whole-page comparisons catch any difference in paragraph look, not only in character format. A focused test appends three lines: `<center>uno</center>due`, then `<h3>titolo</h3>`, then `dopo`. It checks that "uno" is centred while "due" in the same line is not, that "titolo" has heading level 3, and that "dopo" has heading level 0 and no centring.